Each place in the InterBase/Firebird code decides on its own which SQL a server version supports. Some compare the version enum with >= or a range, and some test one exact value. The checks can disagree, and adding a new server version means finding every one of them. We want one agreed answer to "does this version support X". It should cover ALTER DESCRIPTION, COMMENT ON, DROP GENERATOR and dialect 3.

In this file, the column and parameter description text and the object description text both choose the ALTER DESCRIPTION FOR form. They do that only when SQLServerVersion equals st_InterBase_2020, and otherwise fall back to the description-mode switch. Elsewhere, IsIB6OrLater compares against st_InterBase_6x, GetDropSQL compares against st_FireBird_1x, and the description-mode scope tests a range from st_Firebird_20 to st_Firebird_40. Each of these relies on how the enum happens to be ordered, and the exact-equality test here will miss any later InterBase release. I'm moving all of this into a capability lookup keyed by version, with fields such as alterDescription, commentOn, dropGenerator and sqlDialect3. Both checks in this file then ask IBCaps(...).alterDescription. The other option would be to keep reordering the enum, and that stays fragile.

The capability table has to match today's answers for every existing enum value. Otherwise this becomes a behaviour change rather than a refactor. A test should go through each version and compare each capability with the old expressions. It should check that only InterBase 2020 gets ALTER DESCRIPTION, that Firebird 2.0 through 4.0 get COMMENT ON, and that the thresholds for dialect 3 and DROP GENERATOR still hold. The null-ib guard and the k.comment condition stay as they are.